The cross-engine tests compare the procedural and object engines only for the families covered so far. Chow, Cummins, Lyle, Calmar, Migliore and Destexhe have no comparison, so any divergence between the two engines for them goes unnoticed. I want tests that show these families' voltage traces agree where the two engines model them alike. Where they knowingly differ (Migliore's resting slow Na inactivation, Destexhe's potassium shift, currents or block flags one engine lacks), the tests should show the difference and show that it disappears once the cause is removed. A family the object engine cannot build yet should be skipped, not failed.

The test file already has what a comparison needs. Make builds a Pair of a procedural run and an object neuron from a preset family and order, with a setup lambda applied to the Session. MaxDeviation steps both for n steps, returns the worst voltage gap, and can count spikes. InjectStep applies a current density. The existing tests cover the earlier families, for example the quadratic input test that expects a deviation above 1e-5. The other families have no coverage, which is the gap to close.

Some families may not exist in the object engine yet. A hard failure there would be noise, so I want to detect the case. The simplest probe is to build a PresetSession for the family, call CreateNrn on its NP, and catch Error. That means including core/error.h and engine/object/presets.h. I add this as a small helper rather than keeping a list of supported families in the test, because a list would go stale as the object engine grows. This probably assumes CreateNrn throws Error for an unknown family; that needs a check. Inside the loop test I use GTEST_SKIP, which ends the whole test at the first missing family. In the composition test I use continue instead, so the remaining cases still run.

For Chow, Cummins, Lyle and Calmar I expect the two texts to give the same kinetics, so one table-driven test runs each family at both orders and asserts the deviation stays under kVTol with at least one spike. Each case sets NaR_type, calls SetNaRPars, and optionally adds gNaR, because Lyle needs extra slow Na at 0.003 mA/cm^2 and Calmar takes Cummins slow Na with gNaR raised by 1. The spike count matters: a silent neuron would agree trivially.

Two families differ by design, and I want the tests to name the cause. In Migliore, the procedural run starts slow Na inactivation ii from 0.8 and the object neuron starts it from 0.5. At Vrest = -0.055 the gap in ii should exceed 1e-3 and the traces should deviate by more than 1e-4. Copying nrn->S.ii into proc->NV.ii before stepping should bring them within kVTol at both orders. In Destexhe, the procedural delayed rectifier uses V minus Vshift and the object one uses plain V. So by default nn differs and the traces deviate by more than 1e-3, and with Vshift = 0 they should agree. I use a larger current there, 0.02, so the neuron spikes.

Composition differences are a separate category, best pinned as pairs of make and undo functions on NeuronProperties. KM in Calmar acts only procedurally. Block flags such as IfBlockKD, IfBlockH and IfBlockAHP act only in objects. Lyle with Cummins NaR uses Cummins slow Na procedurally but its own in the object engine. Each case must deviate by more than 1e-5 when made and stay under kVTol when undone, using 1-point order. The density is 0.003 for Lyle and 0.02 otherwise. Undoing KD keeps gKD at 1 with the block flag off, so the difference comes from the flag alone and not from the conductance.

What these tests pin down is the current agreement and the current known disagreements. If someone later aligns Migliore or Destexhe, the "differ" assertions will fail. That is intended: the comment and the test should then be updated together.